The test helper that runs a second copy of the program under another machine name still does its own fork-and-unshare probe and its own child-process hostname setup. The data-file-in-use tests have a second copy of that same setup, plus their own wait-for-a-word helper. New tests about shares and sticks now need the same tools. There should be one shared place for "can a process get its own machine name" and "start this process on that machine", so every test uses the same code and the same skip rule.

Right now OtherMachine::possible() forks a child that tries unshare(CLONE_NEWUTS) and reports whether it exited with 0. takeOver's runner sets a child-process modifier that unshares UTS and calls sethostname, exiting with 3 on failure. The DataFileInUse tests repeat that modifier in startOther, wrap possible() in their own ownMachineNamePossible, and keep a local waitFor that reads lines until a word shows up or 60 seconds pass. With grade-entry tests now also starting other programs, a third copy would be too many. I'm moving these pieces into a support header, tests/support/OtherProgram.h, as test::ownMachineNamePossible, test::onMachine(QProcess&, host) and test::waitFor. OtherMachine then includes it. possible() only delegates, and the runner calls onMachine in place of its inline lambda.

OtherMachine no longer needs sched.h, sys/wait.h or unistd.h, because the system calls live in the new header. The new header needs those includes instead. The new helpers must keep the current behaviour. The probe must still answer false when fork fails or the child exits non-zero. The modifier must still end the child with 3 when unshare or sethostname fails, so callers see the failure rather than a process running on the real name. DataFileInUse drops its local copies and adds using-declarations. The existing tests that skip when no machine name is possible pin this down: they should skip, pass or fail exactly as before. The new case, where the taker has already left, relies on the same helpers.